The X11 test for long names in list windows carries its own copy of the setup it needs: the piping option it switches on, the steps that open a Misc list and wait until that window has the keyboard, and the typing of a name key by key with Shift for capitals. Other point-table tests on X11 need the same things. I want this test to share that groundwork with them, not keep a private copy, and to behave exactly as it does today.

Right now LongNamesX11Test derives from OnXvfbWithWindowManager<ListFixture>. Its SetUp sets TheModel().options.PipingCode to 3. OpenWithTheKeyboard shows the model windows and sends the command to the layout frame. It runs until idle, syncs the presenter and then the window manager, and pumps for up to 10000 until the focused window is the shown window titled like the List frame. TypeName sends each character as a key, lowercasing capitals and chording them with Shift_L, and ends with Return. None of this is specific to long names, so I am moving the test onto a shared X11 point-tables fixture from x11/PointTablesX11Testing.h. TypeName keeps only what is its own: type the name, then press Return.

The shared fixture probably has to take over everything this class drops: the PipingCode setting, OpenWithTheKeyboard with the same focus wait, and a Type(XInput&, text) that keeps the Shift handling for capitals. I still need to check each of these, or the test bodies will stop compiling or quietly change behaviour. At the same time, the Key and Type helpers move from PointTableRulesTest up into PointTablesFixture so that other tests can share them. If the X11 fixture builds on PointTablesFixture, its Type taking an XInput must not be hidden by the one-argument Type, or the other way round. I will check that both overloads resolve from inside TypeName and from the rules test. No new test is needed: the existing long-name tests and the point-table rules tests must pass unchanged. They pin down that typed names, capitals included, arrive exactly as before.